Only the Spectrum tape family (code 0) can be looked up today, so tapes of any other family cannot be decoded. Register the raw, TO7, CPC, ZX LR8, 5-bit and BASICODE families so their codes resolve and their blocks decode through the normal path.

Today the header declares only kSpectrumFamily, and the kFamilies table that FindFamily presumably searches holds only that one entry. Every other code therefore resolves to nullptr, even though the family definitions are meant to live in their own decoder source files. I am declaring each family as an extern const TapeFamily in the header and noting its code beside it: 1, 2, 3, 4, 6 and 7. Code 5 is not listed. Each one also needs an entry in kFamilies. Extern declarations keep the header light and match how the Spectrum entry is already done. I still need to check that each named definition really exists, and that FindFamily matches on the family's own code, not its position in the array, since the gap at 5 would break lookup by index.

The TO7 family's PrepareStream can remove everything when the leader runs to the end of the stream. FitLength and AssembleBytes would then get an empty stream, so DecodeBlocks must skip the block in that case. Tests should check that each code resolves to its family, that code 5 returns nullptr, and that a TO7 stream made only of leader produces no bytes and does not crash.